Callers of the single-window helper can only get a window by creating it. Some need to check whether the one instance already exists, without making one. A window that deletes itself on closing also needs its closing to make the next request build a fresh window, not return the one about to be deleted.

Today singleWindow<W>() keeps a function-local static QPointer<W>. If it is null, it news a W. Then it returns a reference. The static lives only inside that function, so nothing else can read it or clear it. A caller that only wants to act when the window is already open, perhaps the stock-name popup's lookup path, has to create one. And a window with delete-on-close stays in the QPointer until the deferred delete actually runs. In that gap, singleWindow hands back a dying object.

I'll move the static into a detail slot function that returns a reference to it. singleWindow keeps its current behaviour. A peek function returns data(), which is null if the window is absent. A release function clears the slot, but only when the slot still holds that same pointer, so a stale window can't wipe out a newer one. A test should check three things: peeking creates nothing; after release, singleWindow builds a new instance; and releasing an old pointer leaves the current one in place. Closing windows will probably need to call release, and those still need a look.